Every failure message tells the learner to send the error details to a support mailbox that was never set up, so those reports go nowhere. The message should point to the project's issue tracker, and when a build has no tracker it should say nothing about where to report rather than name a dead address.

Right now FailureMessage joins three parts: the fixed apology line, the report text and kSupportLine, which hard-codes the support@ mailbox. Because that address is compiled in, every build names it. The tracker address belongs to the build, and ProjectBugtracker in projectlinks.h can supply it. So I am splitting the support line into the text before and after the address and building it only when an address exists. An empty tracker gives an empty line, and then the blank separator has to be left off too, so the message ends right after the report.

I am adding an overload that takes the tracker explicitly. Tests can then drive the with-tracker and without-tracker cases without depending on how this build is configured, and the one-argument form just passes ProjectBugtracker(). The Guarded test currently splices the old last line onto its expected text. It should compare against FailureMessage of the report and separately check that the message starts with the apology line and the report. Tests should also cover an empty tracker, which should produce exactly two parts, and a non-empty one, where the address sits inside the support line.